SVG export decides whether a path's geometry is unchanged since import. It does this by keeping a full copy of every imported subpath's segments and comparing them segment by segment. That costs memory and time on large files. Export should tell "unchanged" cheaply and still be correct across copies, undo and redo.

Today the importer stores each subpath's segments and closed flag in the extra data, and the exporter compares them again with sameSegments. I want each node to carry a stamp that names its geometry value. Any change to geometry takes a fresh stamp, so a matching stamp answers the question without looking at the segments. The exporter can then fall back to a digest only for geometry that was changed since import. The stamp has to follow the value, not the slot. A copy keeps its source's stamp, and a reused slot gets a new one. The hard case is undo. Calling ArtTree::geometry bumps the stamp, which is right for an edit but wrong when restoring. In saveGeometry I record the node's current stamp next to the segments, matrix and bounds. In UndoLog::swap I read the live stamp first, call geometry, then write in the saved stamp and put the live one into the record. That way redo brings back the later stamp too.

A test should pin down four things. A duplicate shares its source's stamp. A transform plus setClosed inside one command changes the stamp. userUndo restores the old stamp and userRedo restores the new one. undoChanges inside a command restores the stamp after setLocalBounds. I also want to check that a fresh art made after disposing the copy gets a stamp that differs from the original's.